The main panel's right-click MIDI Learn menu offers only "MIDI Learn" and the clear-CC entry, while the other control view's menu also has "Reset to default". Users cannot return a panel control to its default from that menu. The panel menu should offer "Reset to default" as its third entry. It should set the value a new instance starts with and undo in one step.

Today `PanelGestures9::learnMenu` builds its own `juce::PopupMenu` with item 1 for learning and item 2 for clearing or the disabled "No MIDI CC assigned". `learnMenuResult` handles only results 1 and 2. `ExtView9::learnMenu` repeats the same first two items and adds item 3 "Reset to default", which `applyMenuResult` handles through `setSetting`. The two copies have already drifted apart, and the panel is the one missing the reset. I could add a third item and a case for result 3 to the panel code. That would leave two copies that can drift again. I would rather move the menu and its result handling into one shared helper, with `make` to build the menu and `apply` to act on the result. Both views then call it. `apply` takes the view's edits object, probably so that a reset goes through the undo history as a single step. I still need to check that the reset value comes from the right parameter table for panel and ext ids.

The clear action must keep its compare-exchange behaviour, so a controller the audio thread maps in the meantime survives. `ExtView9` should still ignore ids it cannot find. The panel gesture test should expect three items in both menu states. It should set a value, pick result 3 and check the value equals `panelParam9(...).def`. It should then press Ctrl+Z and check the old value comes back.